Every file that holds a g_free'd string or an opened DIR spells out its own unique_ptr with a hand-written deleter, or frees the pointer by hand. That repetition invites mistakes. These files should share one owning type for each kind of pointer, so cleanup is written once and reads the same everywhere.

In the text codec, validUtf8 returns its input unchanged when g_utf8_validate_len accepts it. Otherwise it calls g_utf8_make_valid and holds the result in a std::unique_ptr<gchar, decltype(&g_free)> that carries a function pointer to g_free. That is the only reason the file includes <memory>. Other files build the same owner by hand: a local DirClose or DirCloser struct for closedir, and a raw gchar* from g_find_program_in_path that is g_free'd manually. Elsewhere in the project, shared DIR and GChar owners in system headers are taking over from those copies.

Here I switch to utility::GCharPtr from system/glib_ptr.h, make it const, and drop <memory>. The behaviour must not change. The string is built from valid.get(), which still holds no NUL, so strlen gives the right length. A test should cover one input that is already valid and one with a bad byte or an embedded NUL, checking that the output is replaced and has the right length.